Three test suites each ask git for the repository's tracked .zb programs, and each does it differently. Two run in the source directory and split on newlines. One uses -C and NUL-separated output. Each also repeats the parse, analyze and bind steps for a file. We want one shared way to list tracked programs and bind a file, so that the suites agree on which files they see and how quoted or unusual paths are handled.

Today the shared test header's EmitFile parses a file with Parser::Parse over SourceLineLoader::LoadFromFile, builds a SemanticModel, binds it, and emits C, all in one function. The program-check tests spell out the same load, parse, analyze and bind chain inline. Each of those test files also has its own RepositoryPrograms, which sets the working directory and splits git ls-files output on '\n'. That breaks on paths git quotes or that contain newlines. The third suite already uses `git -C <root> ls-files -z -- *.zb` and splits on NUL, which is the robust form. So I'm lifting that variant into the header as TrackedPrograms, returning an empty list when git fails or has not finished within 60000 ms. Callers already treat an empty list as "not a git checkout" or fall back to scanning folders.

I'm also splitting the binding step out of EmitFile as BindFile and making EmitFile call it. The callers can then drop their local QProcess includes and helpers and call BindFile inside their existing try blocks, so exception handling stays where it is. The header now needs QProcess and QStringList available, probably through an include there. A good test check is that the listing still finds the repository's programs, including the entries in RefusedRepositoryPrograms, such as the externals corpus file.